In the design system page, the website import sheet does not adapt to its content. When the import reveals more, such as a brand suggestion, the sheet keeps its size. Part of the content can end up cut off, including the "Appliquer ce design system" button the user needs to press. The sheet should grow with what the import shows, but never past the screen's available height. Past that point the content should scroll, and when a suggestion appears the apply button should come into view.

Right now openWebsiteImport adds the WebsiteImportView straight into the sheet's column layout, between the title and the row with the "Fermer" button. Nothing reacts when the view's content changes. The sheet keeps whatever size it had when it opened. Once a suggestion and its apply button show up, the content can be larger than the sheet and larger than the screen, and there is no way to reach it.

I'll wrap the import view in a frameless QScrollArea. It gets widgetResizable, no horizontal scrollbar, and no autofill on either the viewport or the view, so the sheet's background shows through. I'll add it to the column with a stretch of 1 so it takes the spare height. Then I'll listen to WebsiteImportView::changed and resize the sheet. I defer the resize with a zero-delay singleShot so the layouts have settled and the size hints are current.

The wanted height is the sheet layout's sizeHint minus the scroll area's sizeHint, which gives the chrome, plus the import's own sizeHint. I cap it at the screen's availableGeometry height minus 60. If there is no screen, I fall back to the wanted height. I never go below the sheet's minimumSizeHint, and the width stays as it is.

Letting the scroll area size itself would not work, because its size hint is bounded and does not report its content's full size. That is why I compute the height from the import view directly. After resizing, if applyButton() is visible, ensureWidgetVisible scrolls it into view. This needs the view to expose applyButton() and the changed signal, which still needs checking in WebsiteImportView, and probably needs adding. A test should check three things: a large suggestion caps the sheet at the screen height, small content grows the sheet only as much as needed, and the apply button ends up visible inside the viewport.